The child-process tests each hard-code their own hang timeout: 10000 ms in most places, 60000 ms in a few, and a 5000 + 50×elapsed formula in the prepared-temporary save tests. On a slow or heavily loaded machine these bounds can report false timeouts. A single shared, consistent hang bound for all these tests is wanted.

In this file the fixture helper reads an archive in a child through testsupport::ChildProcess::run and passes a fixed 10000 ms timeout. It then checks that the child started and that its exit code falls in the range 0 to below 4. Every other FSLib test that forks a child picks its own number. The figures are arbitrary, and they are only meant to catch a genuine hang, not to limit how fast the code runs. A slow runner could turn any of them into a flaky failure.

Changing the literals one by one would keep the inconsistency, so I'm putting the bound in one helper, testsupport::hangBoundMs(), declared in a shared support header. The prepared-temporary tests scale their deadline from a measured first save, so the helper also needs a form that takes an elapsed time. How that elapsed time is weighted should live in the helper, with probably some floor, instead of each caller inlining 5000 + 50×elapsed. Each affected test file has to include the new header.

The tests' behaviour should not change apart from the deadline. The outcome decoding here stays as it is: bit 1 means read, bit 2 means failed. The existing assertions on timedOut and exit codes keep pinning down that the children finish within the bound.